The menu "tick" sound is defined over and over. Several screens each keep a private helper, or write the call inline, that plays the tick effect at a 0.35 gain. These include the referee hub, the career hub, records, the front menu, highlights, the shell, the press and report screens, and referee assignment. Give the UI one shared tick so every screen sounds the same and the volume can be tuned in one place.

In the referee hub, a file-local `tick()` wraps `zv_sfx_play(ZV_SFX_TICK, 0.35f)`. It fires when the leave-dialog cursor moves, when the six-entry hub cursor moves, and when ESC opens the leave dialog. Other files copy the same helper under other names, such as `rec_tick`, `front_tick`, `hub_tick` and another `tick`. Some places write the raw call inline instead. Nothing stops one copy from drifting to a different gain, and changing the feel of the tick means editing every copy.

I'll add a single `zv_sfx_tick()` in the audio module, next to `zv_sfx_play`. It will forward to that same call at the same 0.35 gain, so the sound does not change. Every local helper and inline call goes through it, and the static wrappers get deleted. I prefer this to a shared macro or constant gain because the audio module already owns playback, so the policy belongs there. The new function still needs a declaration in the audio header that these files include. I'll also grep for any leftover `ZV_SFX_TICK, 0.35f` calls. Other effects, like the whistle and kick calls, keep their own gains. A test only needs to check that the tick still plays once, at the same volume, on each cursor move and on each screen change that already ticks.